A time-series run finds some problems far too late, or not at all. An unusable statistics file shows up only after the first street's hours have all been computed. An active street in the streets file that names no traffic file runs through and yields only missing hours. An empty streets file gives no warning. The first calculated hour is never recorded. The reading notes pop up while the run still shows as running. A batch run whose statistics output is incomplete still exits as a success. These should all be caught up front or reported correctly.

Today `streetLoop` binds the input and output files before the first street, but it calls `bindStatFiles` lazily. That happens after the street's hours are done and `publishStatistics` has run, behind a `c.statsBound` guard. A bad statistics destination is therefore only noticed once a full street's worth of work is spent. I want `bindStatFiles` in the same `!multi || c.FirstStreet` block as `bindInputFiles` and `bindOutputFiles`, before `readUrbanEmissions`. That way every file the run needs is checked and prepared before the first hour. With the call there, the `statsBound` check at write time has no job left, so I drop it and keep only `writeStatFiles`. I still need to confirm that `bindStatFiles` needs nothing from the finished statistics series, because it will now run before any series exists.

For multi-street runs, each street record is read and its name is taken over, and then the hours run with whatever traffic it names. If an active street has an empty or blank `TrafficFile`, every hour of that street comes out missing. Nothing tells the user why. I check `s.StreetActive && trim(s.TrafficFile).empty()` right after `c.StreetNo` is incremented and throw a `RunRefusal`. The message names the street, its position in the streets file and the streets file's name. Inactive streets are left alone, since they are skipped anyway. The check sits before the progress call, so the refusal comes before any work on that street starts.

`openSources` already walks the streets file once to count streets. While it does that I also count the active ones into `c.ActiveStreetCount`, which is probably useful for progress or reporting elsewhere. If `c.StreetCount` comes out as zero, I refuse the run instead of doing nothing without a word. The refusal text takes the path from `c.err.FilePath`, so I need to confirm that opening the record file has filled it in at that point.

To record the first calculated hour, `recordLoop` takes `c.items.DateTimeText` into `c.firstHourText` the first time it is empty, just as it does for `lastHourText`. `startStreetStatistics` clears it, so each street starts fresh. When `c.anyHour` is true, the street then gets `s.FirstCalcDate` next to `s.LastCalcDate`.

The input notes are shown from inside the try block right now, while the observer still sees the run as active and before `closeEverything`. I move the message to the very end, after `runStateChanged(false)`, and keep the text in a variable declared outside the try. It is still set only when `streetLoop` returns normally, so a stopped or failed run shows no notes, as before. I also copy `c.outputIncomplete` into the new `RunReport::outputIncomplete` before files are closed. That lets the batch path exit with 1 when a statistics name was unknown and its cells were left empty.

Tests should pin down these cases. A streets file with no records is refused. An active street without a traffic file is refused, and its refusal names that street, while an inactive one without traffic passes. An invalid statistics file is refused before any hour is written. `FirstCalcDate` equals the first hour of the street. A batch run with an unknown statistics name exits with status 1, checked through the process-running helper `runWinvesk`.